The drawing program has no undo or redo. A wrong rotation, move or deletion cannot be reverted, and the program cannot tell whether the drawing has changed since it was saved, loaded or begun new. Users want Edición ▸ Deshacer and Rehacer, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). These keys should also work while typing in the console. The matching toolbar buttons should name the step they would undo or redo.

Today the item enumeration ends at MNAcerca, and CantidadItems is derived from that last entry. The toolbar holds 14 entries, the last being "Anular", which only cancels. Each menu row has a single atajo string, so an item gets at most one key sequence. I am adding two items, MNDeshacer and MNRehacer, after MNAcerca. CantidadItems must then count from MNRehacer, or the action array sized by it would be too small. BotonesBarra becomes 16 for the two new buttons. Rehacer needs two shortcuts, so I will widen atajo to hold several sequences separated by "; " rather than add a second field. The window then reads it with QKeySequence::listFromString and the portable text form. I will document that on the field and on BotonBarra, whose tooltip now names the step, as in "Deshacer Rotación".

Elsewhere, the window must make these two shortcuts application-wide, and the console input must not consume them for its own text undo. The engine needs a history behind Deshacer and Rehacer. Anular probably has to commit a cancelled command as one step. The table has to gain an Edición menu and the two toolbar rows. Tests should pin that the rows give MNRehacer both key sequences, that the toolbar table has 16 entries with items 15 and 16 mapped, and that CantidadItems covers MNRehacer.